The choices a user makes when reading a quote file now carry a third, character-valued setting, probably a separator. The existing reader tests still build those choices with only the date order and column. They should state the new setting explicitly, left empty, so they keep testing today's behaviour.

The reader tests pass the user's choices to QuoteFileReadF as a brace list. The day-first test passes {TDateOrder::DayMonthYear, -1}, and closeColumnChosen passes {TDateOrder::Open, 1} to pick the Open column. The choices structure gains a character member, probably a separator the user can force. A null QChar most likely means "let the reader decide", though I still need to check how the reader treats it.

I could leave these initialisers short and rely on value-initialisation. I prefer to write QChar() out so each test says plainly that no character is forced, and so missing-initialiser warnings stay quiet. The expectations stay the same: the day-first read still gives firstDayFirst, and choosing column 1 still gives 1.5. That is what checks that the empty choice changes nothing. A separate test should probably check that a chosen character actually changes how a file is read. Other places that build these choices may also need a look.